The live-view benchmark no longer matches what we expect of the tool. It cannot show the wake-ups behind the CPU figure, it never measures the idle state with the port open, and it ignores how often the strip chart repaints when frames arrive as fast as they can. Its targets are also loose: 98 % of line rate, 3 % CPU, 2000 frames/s without the line. I want tighter targets, those extra figures, and a way to run just one part of the benchmark, so that a profiler such as callgrind can look at a single scenario without the others adding noise.

Today bench_live runs two things back to back. The first is a 19200-baud emulated run, once with the panel shown and once with it hidden. For each it reports frames per second against what the line allows, and the tool's CPU share, checked against a single 3 % target. The second is a run with the line switched off, once for each graph source, checked against 2000 frames/s. Nothing can be chosen. Connect takes a `first` flag, which the caller has to set correctly. LineOff passes zero arguments, which only works because the tool was already started by the line-emulated part.

The event loop's waits now sleep until a frame, a click or a deadline comes, rather than waking every 2 ms. That makes the old CPU target meaningless as a bar. The number worth watching is wake-ups, which I can read as voluntary plus involuntary context switches from getrusage(RUSAGE_SELF). That is a process-wide count covering every thread, so I'll word it as wake-ups and also give it per frame. The targets become 99 % of line rate, 1.2 % CPU with the panel shown and 0.6 % hidden. The no-line run's target goes up to 10000 frames/s.

For repaints I'll put an event filter on the strip chart that matches the selected source and count QEvent::Paint, getting the widget through ui::CtrlWidget with PANEL_STRIPRAW or PANEL_STRIPNORM. Counting paint events on that one widget is simpler than instrumenting the repaint code, and it measures what the user actually sees. In MeasureRun the filter is a local object, and installEventFilter is only called if the widget exists. The counter has to outlive the run. It does, because CC_BTNRun blocks until the stop timer fires. In the no-line case the chart should stay at or below 60 repaints per second, whatever the frame rate.

There is also a new idle measurement. The port is open, no run is going, and ui::RunUserInterface runs for the given time before a single-shot timer quits it. The target is 0.05 % CPU, and I'll report wake-ups per second alongside it. I'll place it inside LineEmulated, since the port is already open there.

A third argument picks the part: all, shown, hidden, idle or noline. A small Wanted helper accepts either "all" or an exact match. main only starts the emulated section if shown, hidden or idle is wanted, so the tool may now be started first by LineOff. That's why Connect tracks, through a file-level `started`, whether the tool has been started yet, and why LineOff now gets argc and argv. With a single part selected, callgrind's --toggle-collect on CC_BTNRun counts only the runs. I'll note that in the header comment along with the new usage line.

As for edge cases, a run that yields no frames must not divide by zero, so the per-frame figures divide by std::max(frames, 1). An unknown part name runs nothing, closes the port and returns 0, which I accept for a benchmark. The hidden run still shows the panel again afterwards. What a proper test should pin down lives in the event-loop tests rather than here: a waiting loop must end at its first event, readable descriptor or deadline, and not spin. This file just reports those figures.